Every table's query filter builds its WHERE text the same way. Each one joins its parts with " AND " and has its own copy of the time-range rule: an exact match when from equals to, otherwise inclusive bounds. Each table also keeps private copies of small helpers like ull and orEmpty. The copies can drift apart. They should live once in the shared SQL helper header so each table uses the same behaviour.

Today the log, users, history and consumes tables each define, in their onGetQueryFilter, a local join lambda that puts " AND " between parts. The log, users and history tables also repeat the same time-range block: when from differs from to, a non-zero from adds a >= bound and a non-zero to adds a <= bound; when they are equal and non-zero, it adds an = test; when both are zero, nothing is added. Each file also has its own anonymous-namespace ull and orEmpty, and consumes also has ll, even though the shared header already has inline ll and ull.

I'll declare a small class in the header. It collects the parts and has add, addTimeRange taking a column name, and text. I choose a class over a free join function because each table builds its condition up over several steps and reads it once at the end. I'll also move orEmpty into the header next to ll and ull, so the tables can drop their copies and bring in the shared ones with using-declarations. The column name is passed through formatSql's %s, so callers must pass fixed column names only. A test should check the range cases: both zero, only from set, only to set, from equal to to, and from greater than to. It should also check that the first part gets no " AND " in front of it.